Every caller that checks a response, decrypted assertion or metadata document first runs the text screening, which already reads every byte, and then the libxml2 parse reads the whole text once more just to check that no start tag carries too many attributes. On large messages that extra pass is wasted work. The parse of text that has already been screened should take the attribute check from the screening and add no pass of its own. The check must still refuse exactly the same texts, and parsing text that was not screened must keep working as it does now.

Right now parseXmlSafely calls startTagsHaveFewAttributes, a loop over every character. Outside a start tag the count is -1. A '<' starts a count of 0 when the next byte is at or above 0x80, '_', ':' or a letter by isalpha, and any '<' clears the quote. Inside a tag, quotes are tracked, an unquoted '>' ends the tag, and each unquoted '=' adds one. Going past kMaxAttributesPerElement refuses the text. It comes after the INT_MAX size check and before the libxml2 parse. The screening that callers run beforehand reads every byte for characters, so the same text is read twice before libxml2 starts.

Only '<', '>', the two quotes and '=' ever change that state, plus the byte right after a '<'. So I want the state machine in one shared place that both sides feed. It would say which bytes are markup bytes and take each one with its lookahead byte. The screening's per-byte pass can feed markup bytes to it as it goes, and the fallback loop in parseXmlSafely can skip every other byte. I could have the screening's markup pass compute the bound instead, but that pass recognises markup the way TinyXML does, and the bound's rule is not the same. A second copy of the rule would drift. A bare bool parameter on the parse would be easy to pass wrongly. So the finding travels in an object that only screenText fills and that refers to the text itself. The parse asserts the object was filled, returns nullptr when the bound is exceeded, and otherwise shares one body with parseXmlSafely, INT_MAX check included.

The edge cases come from the lookahead. A '<' as the last byte must see 0 as its next byte. Non-ASCII bytes after '<' must still open a count. The skip must never drop a byte that matters, which holds as long as the markup set is exactly those five bytes. The letter test after '<' should stay the same byte set as before. If it no longer goes through isalpha, I should confirm it gives the same result. The object holds a pointer to the text, so the text has to outlive it. At every call site both live in the same scope.

The callers change with it. verifyLogin, loadMetadata, decryptToDocument and Corvane::verifySamlResponse each keep the screened object and parse through it. In verifySamlResponse the object must stay alive across the TinyXML read until the libxml2 parse. The screening header gains an overload that fills the object.

Tests should pin down that both paths refuse the same texts: attribute counts at kMaxAttributesPerElement and one above it, '=' inside quotes, a '<' inside a quoted value ending the count, a trailing '<', and a non-ASCII byte after '<'. A screened text over the bound must parse to nullptr, and parsing an unfilled object must trip the assertion.